When the OAuth2 token endpoint refuses a request, the raw response body goes unchanged into the error log and into the exception message. The server controls that body, so it can be any length and hold any bytes, including line breaks. It should reach logs and messages escaped and shortened, so that it cannot flood or split our log lines.

Today throwRefusal logs the raw body, then tries to deserialize it into an OAuth2Exception. If that fails, it throws a runtime_error that joins the raw body onto the status. If it succeeds, it throws the OAuth2Exception, whose error field also came from the server. All three paths carry server text out unchanged. I'll escape the body once with the shared EscapedOutsideText helper from OutsideText.h and use that quoted copy in both the log line and the runtime_error. Deserialization still has to read the original body, because escaping would corrupt the JSON. After parsing, I'll replace error.error with its escaped form, since callers may log or show it.

The helper probably also caps the length, but I still need to check that in its header. The same escaping goes into ServiceFinder, send, and ZVServiceGatewayHttpClient, so the handling stays the same everywhere. Any other fields of OAuth2Exception still need a look. Tests should cover three cases: a body with newlines gives a single-line log entry and message, an overlong body is cut, and valid JSON still yields an OAuth2Exception whose error is escaped.